A hint's rule typed the way people actually write it on one line, with plain dots for products and a bar with blanks around it ("N1.N2 / D1.D2"), should set its products over the bar just like the compact form. Today such spaced input does not typeset as a fraction of the products.

In ProductesSobreLaBarra, each Expressio is walked looking only for pieces that are already Fraccio. Around each one, it pulls the neighbouring products joined by the "\xB7" operator into the numerator and denominator. A bar that survives as a plain "/" Operador between products, often flanked by blank Tros pieces " ", is never made into a fraction. So "N1.N2 / D1.D2" falls through. My plan is to first drop the blanks that touch a "/" operator. Then, for each remaining bar, I grow the operand run left and right across "\xB7" products, wrap both sides in Expressio pieces under a new Fraccio, and put that back in place. The existing pass then runs as before. Producte moves up to the loop level so both passes share it.

A bar with nothing on one side (a == k or b == k+1) is left alone. Restarting at a after a replacement covers chained bars. The test now feeds the spaced, dot-typed hint "(Nota: a.d / c.b, N1.N2 / D1.D2)". It should still give two rules with a, d and N above the first. Whether "." reaches this code as "\xB7" is probably handled by the tokenizer, and I still need to check that.